The after-login guide view and the notification cell load their layouts from nibs, but those nibs are never registered when the app interface starts up. Lookups for them therefore fail. Both nibs should be registered during app interface setup, the same way the other shared views are.

Right now QMRegisterAppInterface registers a fixed set of nibs with Nib::registerNib, including the activity view, the empty view and the list button. The guide screens shown after login and the notification cell in the message area each probably keep their own nib definitions next to their code. Nothing calls into those definitions from this setup path, so their names are never known to the Nib registry. I don't want to copy their nib data into this file. Instead, each component exposes its own registration function, and I call QMRegisterGuideNibs and QMRegisterNotificationCellNib at the end of the existing function. That keeps the nib definitions owned by the component that uses them.

This means including QMAfterLoginGuideView.h and QMNotificationCell.h. I still need to check that those headers declare the functions and that the implementations actually call Nib::registerNib. I also need to check that no nib name collides with the ones already registered here. A test should confirm that after QMRegisterAppInterface runs, loading the guide and notification cell nibs by name succeeds.